Variables charts cannot show warning limits. Users who turn on the warning-limits view option get nothing on the location or dispersion panels, even though attribute charts now draw them. Wanted: when that option is on and a panel has real control limits, draw an upper and a lower warning limit two sigmas from the centre line. Tag them like the other limits, and keep the lower one at or above 0 where limits must stay positive. Each axis should also widen to take in these lines, so that a warning limit is never clipped off the chart.

Today VariablesChartModel draws the control limits, optional zone lines and the ±3 process-sigma lines. It fixes the location axis through VarLocationSpan and the dispersion axis from an inline span over the statistic and its three limit rows. It never reads v.WarningLimits. There is a naming problem too: the zone lines and the "Plus/Minus 3 Sigma Line" series are both built with the role R::Warning, although neither is a warning limit. If I add true warning limits under that role, anything that looks series up by role could not tell them apart. So I move the zone lines to R::ZoneLine and the sigma lines to R::ProcessSigma. The builder's WarningLimits call then owns the warning-limit role by itself, and tests can find series by role and panel rather than by title.

Whether a panel shows warnings comes from one rule. The option must be on, and the panel's method must draw real limits, so it cannot be MethodNone or MethodCentreOnly. This matches the attribute chart's limitsDrawn check. On the location panel the limits must also be shown, which is locLimitsShown. Dispersion only needs the panel to be drawn. On location, the lower warning line is floored at 0 only when s.PositiveLimitsOnly is set. Dispersion is always floored, which matches the way its axis is always fixed non-negative. The builder handles points with missing or non-positive sigma and puts the tag on the last point, so I pass it only the centre and sigma rows and v.LimitTags. I draw the location warnings before the location limits, and the dispersion warnings before its limits, so the control lines paint on top.

The axes have to cover the new lines. I give VarLocationSpan a warnings flag and add a small AddWarningSpan. For every point where both the centre and the sigma are present, it adds centre ± 2·sigma. It does not floor the lower value itself. The FixAxis call for location passes PositiveLimitsOnly, and the dispersion call passes true, so those probably keep the range at 0 anyway. That is worth confirming against the builder. I use the same helper for dispersion and pull that span out into VarDispersionSpan, which keeps the main function readable.

While I am shortening the function, I also move the set-separator label lambda into VarSetTexts. The old lambda captured locals by reference, which was fine inline. A returned std::function cannot do that. So I capture the TDataList and TVarPointTable that the input points to by reference, because they outlive the chart build, and I capture the column, the text flag and the title by value. The label keeps the same form: a space, Title=value, and a space, with a text column read from the grid cell at the set's first row.

Elsewhere, the variables chart's list of view items probably needs the WarningLimits entry, as the attribute list gains one. That needs a look. Any code that keyed on R::Warning for zone or sigma lines also has to follow the role split.

Tests should check several things. A mean/range chart with the option on has two WarningLimit segment series on panel 0 and two on panel 1. Their values equal centre ± 2·sigma of the centre and sigma rows. The location lower line falls below 0 only without PositiveLimitsOnly, and the dispersion lower line never does. The axis range reaches the outermost warning value. With the option off, or with a centre-only or no-limit method, there are no warning series. The zone and 3-sigma lines now carry their own roles.